The editor is getting a velocity lane under the piano roll, toggled from View > Velocity. It draws a stem for every note of the track in view, so a song of a hundred thousand notes zoomed all the way out means a stem per note on top of the notes themselves. The many-notes benchmarks cover Select All, paste, frames with a selection and rectangle drags, but nothing tells what the lane adds to a frame. I want a benchmark that compares whole frames with the lane shown and hidden under that heavy load.

The benchmark file already times many-notes cases. BM_FrameWithSelection builds a Velmora through record_with_notes(100000) and runs HeadlessGui frames against a FakeWindow and FakeDialog. The new lane adds real work per frame. velocity_lane walks the visible notes of the current track to draw stems, and it looks each one up through app.notes.find for its velocity. Note colours now come from velocity too. None of that is timed yet, so a slow lane would go unnoticed.

I'll mirror BM_FrameWithSelection and add a BM_FrameWithLane that takes one argument. Range 0 hides the lane and range 1 shows it, set through app.view.velocity_lane. The worst case is the one worth measuring, so I set zoom_x_steps to ZOOM_X_MIN_STEPS, which puts the most notes in view. As in the other frame benchmarks, ten warm-up frames run before timing. This lets the laid-out zoom and the note index settle, so the timed loop measures steady frames rather than the first rebuild. A "lane" counter records which arm ran. I register it with Arg(0) and Arg(1) in microseconds, matching the selection frame benchmark.

Both arms use the same setup apart from the one flag, so the difference between them is the lane's cost. I should check whether ZOOM_X_MIN_STEPS really is the zoomed-out extreme and not the zoomed-in one. I should also check whether the view field is honoured when set directly before the first frame. The header comment at the top of the file lists what the file measures, so it gets the lane frames added.